Today a song's structure can only be written with begin/end repeat signs, and every repeat plays exactly twice. Real drum charts also use repeat counts beyond two, first/second endings, D.S. and D.C. jumps with segno, coda, To Coda and Fine, and boxed section names such as "Verse". Without these, charts cannot be entered as written. Playback should follow the road map the way a player reads the chart.

Right now a Bar carries, besides its cells, repeat_quarters and width, only begin_repeat, end_repeat, line_break and simile. Playback builds its sequence in a single pass that copies the section back once at each end repeat, so there is no way to express a count, endings or a jump. I am putting the road map on the bar itself. The fields are repeat_count (default kDefaultRepeatCount, 2, up to kMaxRepeatCount), an endings bitmask over passes (bit n-1 means pass n, capped by kMaxPasses at 16, with 0 meaning every pass), a marks byte of RoadMark bits, and a Jump enum for D.C./D.S. with their al Coda and al Fine forms. There is also a section string. Segno and Coda belong to the bar's start; To Coda, Fine and the jump belong to its end. Keeping all of this as plain data on Bar, with "all defaults" meaning "no road map", lets a HasRoadMap check stay trivial. It also keeps older scores unchanged.

Interpreting the marks needs a real walk with a pass counter and a one-time jump, so it moves into a separate MakePlayingOrder. The old append-and-copy loop cannot express skipping endings or jumping. The fingerprint must also hash the new fields so edits to them register, and file I/O probably needs a look too. Tests should pin down several cases. A count of 3 should play the section three times. First and second endings must alternate correctly. After a D.S. al Coda the walk should take the last ending, play repeats once, and leave at To Coda. An unclosed begin repeat should still play twice to the end.